Continuous reading stops with an error message the moment another program holds the port briefly, for example for a loopback test or a recording in a second Portprov. It should instead wait quietly, show on the read button that it is waiting, and resume by itself once the port is free.

Today RunPortCommand catches any portprov::PortError from the outermost command. It stops live reading, restores the window snapshot and shows the failure. tmrLive_Timer goes through this path, so a port that is only busy for a while ends continuous reading just as a real failed access does. PortError already carries a kind, and Busy is one of them, so the handler can tell the cases apart. I will add an option to RunPortCommand, defaulting to reporting. With the wait option and a Busy error, it only restores the snapshot and returns false, so no message appears and the timer keeps running. Other errors, and all other callers, behave as before. Keeping this choice in the handler is better than catching in the timer, because nested commands already skip catching on their own.

The timer then sets the read button to a waiting mark or the live mark, depending on the result. It skips this if reading stopped during the tick, so a stopped button is not relabelled. RecordingPorts needs to fail with a chosen kind and to stop failing. A test should check four things. While the port is busy, no messages appear and the timer stays active. The window state is unchanged. The waiting text for port 65535 fits on the button. Once the port is free again, the read value updates and the live mark returns.